When another program writes a shapefile's table while a field change is replacing it, the user does not get the "table was changed by another program" report that a replaced table gets. That case should be reported the same way, in words that say what became of the table.

In replaceShapefileTable, detail::replaceTable can now raise platform::WrittenMeanwhileError. This is probably the replacement step noticing, through the new unwrittenSince stamp check, that the file was written during the swap. Today that error falls into the catch-all, which reopens the row writer on the old table and rethrows the raw platform error. The lines after the try are then skipped: the "cannot be opened again" check and the comparison of placed against made. The user gets a low-level message, and FeatureClass::changeFields probably rewrites it through its GisError branch as if it were a generic failure.

I handle it the way UnconfirmedError is handled. I keep its text, let the normal path continue, and once GDAL can read the path again I throw detail::TableChangedError with that text, ahead of the stamp comparison. The earlier "cannot be opened again" failure still wins, because the table must be readable before anything else is said about it. changeFields needs its own TableChangedError branch ahead of GisError, so the message reaches the user unchanged. A test should write the table during replacement and expect a TableChangedError carrying that message.